A stage file given on the command line by an absolute path outside the game folder is refused as a file that cannot be read whenever its path holds a character cp932 cannot hold, such as a folder named "Josée". The file is there and readable, so it should play. Host paths outside the game folder can now be named whatever their bytes. The command line should follow suit. Paths in the game folder and relative paths such as "data\\stg4\\a.stg4" should keep working as they do now, and names too long should still be refused.

Right now TakeCommandLine hands every argument to platform::ProgramPathExact. It treats the argument as a host path only when the result lands in the game folder (GameFolderPrefix > 0). In that case only the part below the folder counts, and a name too long for the record is renamed from the folder through PathToRelativeStr. Everything else, including an absolute path elsewhere on disk, goes through Utf8ToCp932 and must read back unchanged through Cp932ToUtf8. So an outside path with an "é" fails that round trip. That check made sense when the program's spelling of host paths was lossy. Now ProgramText writes each byte cp932 cannot hold as 0xFF and two hex digits, and the host path tests expect ProgramPathExact to succeed for any outside path with GameFolderPrefix 0.

I could keep sending every argument through ProgramPathExact, but a relative argument is the program's own text. ProgramText escapes a backslash as a host byte, so "data\\stg4\\a.stg4" would stop naming the folder it means. So I split on whether the argument begins with '/'. An absolute path that ProgramPathExact takes is accepted, and it still gets the game-folder size rules when it lies inside the folder. Relative text, or an absolute path ProgramPathExact rejects, goes through Utf8ToCp932Exact. That function now contains the round-trip check, so I no longer repeat it here. The final cp932.size() < kFreeStageSize check stays for everyone. Escaped bytes take three bytes each, so a long outside path can still be refused.

Tests should pin down three things. An absolute outside path with a non-cp932 character is accepted and maps back to its host path. A relative path keeps its backslashes. An over-long name is still refused.